When a key is held in the web display, its auto-repeats fill the key buffer while a program is busy, for example playing an effect. After release, the program keeps acting on queued repeats. A held key should stop promptly once released, and repeats should never pile up.

Today `admits` takes any nonzero key while the buffer holds fewer than `kKeyBufferKeys` entries. That is how the BIOS keeps presses, but browser auto-repeat makes it wrong for held keys. While the program is busy, every repeat that arrives lands in the buffer until it is full. The program then drains that whole backlog after the key has gone up. The web display is about to pass the repeat bit through modifier 16 into `Keystroke.repeat`. So I can treat repeats differently from real presses.

A repeat should enter only when the buffer is empty. Then at most one repeat is ever queued, and a held key stops within one action of its release. Real presses still fill up to capacity, so fast typing is not lost. Dropping repeats only when the buffer is full would still allow a full backlog, so that is not enough. A zero code is still refused. Tests should pin four cases: a repeat into an empty buffer is admitted, a repeat into a non-empty buffer is refused, a press is admitted up to the limit, and a zero code is refused. I still need to check that the other displays set `repeat` false by default.